Bundles cached by an earlier build can hold the qibla picture addresses (street view, map and "unavailable" pictures) with the maps key still in their query. That key should not live on in stored bundles. Reading such a bundle should drop the key from all three addresses and keep the rest of each address as it was. Writing a bundle should never put the key out, even if an address in memory still carries it. Other parameters, fragments and empty addresses must come through unchanged.

Bundle reading today probably takes the three picture addresses under qibla.images as plain strings and writes them back the same way. So a key that an older build stored stays in the cache and is written out again each time. I want the bundle JSON layer to strip the query parameter named key both when it reads and when it writes. Doing it at both ends covers old cached bundles and any in-memory value set by other code. Cleaning only at fetch time would leave old caches as they are.

The matching has to be exact. The parameter name should be compared after percent-decoding, so %6Bey counts as key. A bare key with no value also goes. Names that only contain the word, such as monkey or keys, stay. When key was the only parameter, the question mark goes too, so no empty query is left. A fragment such as #top stays. An empty address stays empty. The remaining parameters keep their order, so heading and pano keep their places around the removed key.

The test should run each stored form through all three fields, streetview_url, map_url and unavailable_url, and check each address that is kept after fromJson. It should also set mapUrl on a decoded bundle back to the stored form and check that Json::encode yields no text containing the secret. The related coordinate and offset range checks in the maps and clock-address code are separate work.